When the scenario runner is told through TOVRAN_SCENARIO_QT to replay a script through a Qt build, it runs the script twice: once headless and once in Qt. Scenario tests that create files in a temporary folder therefore leave leftovers from the first run for the second, so the two runs see different folders and report false differences. Each run should start from a clean folder.

Today `Run` copies the script into a string and, when TOVRAN_SCENARIO_QT is set, plays it first with `Run_headless` and then with `run_qt_binary`. It compares status, output and error, and returns a diff if they differ. Nothing happens between the two runs. A test fixture that resets its scratch directory only once, before calling `Run_text`, can therefore only prepare the headless pass. The Qt pass inherits whatever files the headless pass created, so a script that creates files or expects an empty folder probably behaves differently the second time.

The runner cannot know what state a caller needs, so I'll let the caller pass a callback to run before each mode. I'll move the body into a private `run_modes` that takes a `std::function<void()>`. It calls the callback before the first run and again before the Qt run. An empty callback is skipped. The existing `Run` keeps its behaviour by passing `{}`, and the two-argument `Run_text` keeps its behaviour by still calling `Run`. A new `Run_text` overload takes the callback, and the header needs its declaration and probably `<functional>`. The test fixture's `Play` will then wipe and recreate `dir` through that callback. A test should check that the hook runs once per mode, and that a file-creating script gives the same answer in both modes.